The fuzz readers and the install fuzz targets each define their own name-plus-run-function struct, and they differ only in what the run function returns. Looking a target up by name, as the replay tools and the suite do, is then written separately for each list. Both kinds of target should share one shape so a single by-name lookup serves either list.

Right now this header declares fuzz_install_target as a struct holding a name and a function pointer returning install_run. The reader header has fuzz_reader, which has the same layout but a void return. The two types are unrelated, so anything that searches them by name has to be written once per type. I'm making the reader header's struct a template over the result type, named_fuzz_target<Result>, with a fuzz_target_named helper that returns nullptr when the name is missing. Both old names become aliases of the template. I prefer this to a common base or type-erased run, because it keeps each run's real return type and lets callers keep spelling fuzz_install_target.

This header now has to include tests/fuzz/fuzz_targets.h to get the template. The implementation of fuzz_install_targets() probably fills the vector with aggregate initializers, which should still compile against the alias, but that needs a check. The replay tools probably carry their own name loops, and those should move to fuzz_target_named. A test should look up each known install target name and get the matching entry back, and should get nullptr for an unknown name.